The birth-data dialog is inconsistent and too lenient. After a missing sex or a bad name it stays open, but after a bad date or hour it closes, so the person loses what they typed. An empty or non-numeric hour box quietly becomes hour 0 and produces a wrong chart. Numbers typed with a Japanese input method, as full-width digits or with surrounding spaces, are not handled as numbers. The data-file list also misses people entered since it was first opened. Every refusal should keep the dialog and its text, and put the cursor in the box at fault. Full-width digits and padded numbers should be accepted, junk should be refused, and the list should be current each time it opens.

Today the birth dialog's refusals split in two. A missing sex or a name with a comma or control character shows its message and leaves the dialog open. Every "データエラー", year-range or hour error shows its message and then the dialog goes away, which is why the test carries a staysOpen flag. Worse, the hour box is forgiving in the wrong way. An empty box and "-1" are both taken as the first hour, so someone who forgets the hour gets a chart for hour 0 with no warning. The test that asserts this is encoding a bug, not a rule.

The rule I want is simple to state and test: a refusal never closes the dialog, never changes what was typed, and moves focus to the box that caused it. The missing-sex case is the one exception for focus, because no single edit box is at fault, so focus stays where it was. For the test, I record the hour box text and the dialog's focus from inside the scripted dialog right after OK. I expect DialogLeftOpen events to keep pace with message boxes one for one. I also replace the boolean with the expected control id.

Order matters for focus. "1899" with day 0 must land on kDay, not kYear, because the date check runs before the year-range check. "-3" for the month and "1965年" for the year are data errors. An empty hour, "-1", "ab", "10時" and "24" are all hour errors now.

On the accepting side, people type through an IME, so full-width digits ("１９６５", "０") and stray half- or full-width spaces (" 1972　", "　２３ ") have to parse as the plain numbers. Full-width "１９００" must then fail the year range like "1900" does, rather than fail as junk. A byte-wise strtol would probably not recognise the double-byte digits in Shift-JIS, so the parser has to understand them deliberately. To prove that hour 10 really reaches the chart instead of a silent 0, I read two pillar fields of the fourth dialog still open, controls 1023 and 1024. They should show 戊辰 and 丁巳. A small helper that returns an empty string when the index is out of range keeps that assertion from crashing.

The scripted dialog's type() takes Shift-JIS and now also cuts text to the control's limit and marks it as Shift-JIS. typeBirth has been passing UTF-8 literals straight through, so it must wrap each field in sjis(), and the hour comparison must use sjis too. The scripted dialog also needs to report and accept focus for the dialog code to set it.

The data-file dialog is the last piece. The test named TheFileIsReadOnce expects the list to be empty on a later opening because it was cached at the first one, even after 花子 was entered. That behaviour is the complaint, so the file should be read at every opening. The test should expect the new line "花子        女  1972年5月7日23時生まれ" while still checking that nothing is chosen on a fresh opening. Whatever holds the cached list probably needs a look to make sure nothing else relies on it.